The application state is one flat structure holding everything: study-area data, the map view transform, retrospective results, CUSUM results and a few values that every part shares. Nothing shows which part of the program owns which field, and the analysis routines receive the whole state when they need only a slice of it. I want the state grouped by concern, and routines given only the groups they use, with no change in behaviour. The map-window tests have to follow the new layout and keep checking exactly what they check today.

Today the map-window tests reach straight into the flat `AppState` through `s()` or `ctx.state`. They set and read fields like `mapZoom`, `mapScaleX`, `marginX`, `panDragX`, `panShiftX`, `panDragging`, `drawnRect`, `polygons`, `centroidTable`, `studyArea`, `selectedRegion`, `retroMapMode`, `mapClassValues`, `rangeLocalStats`, `mapCusum` and `hValue`. Each test then checks pixels, tooltips and yield counts against these values. Once the fields move into groups, none of these names resolve any more, so the file stops compiling until every access is rewritten.

The grouping follows what each field means. Study-area data goes to `area`: `polygons`, `regionCount`, `shpPath`, `mapWindowTitle`, `centroidTable` and `studyArea`. Everything about how the picture is laid out goes to `view`: zoom, scales, offsets, margins, pan drag and shift, `drawnRect`, `mapExtent`, `extentAspect`, `viewScale` and the half picture sizes. Retrospective map data goes to `retro`: `mapClassValues`, `mapLegendValues`, `bandwidthCount`, `rangeSigmas` and `rangeLocalStats`. CUSUM data goes to `cusum`: `cusumColoring`, `hValue` and `mapCusum`. Values that more than one mode reads go to `shared`: `retroMapMode`, `cusumMapMode`, `selectedRegion`, `currentPeriod` and `sigma`. Elsewhere the engine calls already take just the groups they need, such as `CalcScoreWeights(e.area, e.points, e.shared, e.retro)`, and that narrowing is the point of the work.

One alternative is to keep the flat fields and add accessor shims so old call sites still compile. I'm not doing that. It would leave two names for every value, and nothing would push code toward saying which group it depends on. Another option is to rename fields as they move, but that would blur this mechanical change with meaning changes. So the fields keep their names and only gain a group prefix. The fixtures stay the same shape: `s()` still returns the whole `AppState&`, and the harness still owns `ctx.state`. Tests that mix modes can still set fields from several groups at once.

A few spots need care. The zoom case uses a chained assignment that sets `mapClassValues` and `mapLegendValues` together, and both must end up in `retro`. The Graph test spreads its setup across groups: `cusum.mapCusum` and `cusum.hValue` sit next to `shared.currentPeriod`. If the map drawing code reads any of these from the wrong group, the red shading check catches it. The MapRange fixture sets `shared.retroMapMode` next to the `retro` range tables. The worked-example helper `expectTransform` reads eight view fields and must move all of them to `view`. The in-frame test builds a state by hand, so its setup is now split between `area.shpPath`, `area.regionCount`, `area.mapWindowTitle`, `view.mapExtent` and `view.mapZoom`.

Beyond this file, the other test helpers that compute pixels or set a simple transform need the same rewrite, and so do the frame-open and identify-region tests. The production sources that read these fields also have to change, including the drawing module, the map window and the cluster-detection engine.

For the tests, every expected number stays exactly as it is: the zoom steps, the 50/75/1.5 transform, the pan shifts of 20 and -10, the `3 * 2501` and `3 * 50001` yield counts, and the "Bandwidth=0.300" tooltip. That is the evidence that the change moves data without changing behaviour. If anything renders differently, some read is probably going to the wrong group. A compile failure on any leftover flat name is the other safeguard, because no old field survives to hide a missed access.